The shared window-building helpers (text boxes, buttons, labels, progress bars, the window font and the string conversion) live under the "app" layer. Yet the acquisition and engine windows depend on them, so those lower-level modules reach up into the application layer just to lay out a form. The helpers should sit in a UI layer of their own, and every window should take them from there. The acquisition and engine code should no longer depend on "app", and each window's look and behaviour should not change.

The breaking-odds window, TLMP2RIALTIME, builds itself in BuildControls through the helpers declared in "app/window_controls.h". It calls app::UseWindowFont for its font, and app::AddTextBox and app::AddButton for Text1 and Command1 through Command3. Command1_Click also uses app::Qs to turn the fetched text into a QString for Text1. None of this is application logic. It is generic widget construction, and having an acquisition window include an app header ties the layering the wrong way round.

The helpers are moving to a "ui" namespace and directory. The cleanest way to follow is to update every caller at once: switch the include to "ui/window_controls.h" and qualify the calls as ui::. I could leave a forwarding header or namespace alias under app to shrink the edit, but then the upward dependency would linger and the move would be half done. The other windows need the same treatment: CHUSIRIALTIME, TLMFOTHISWEEKNVK31, KOUZOUTAIVK31, TALMOR7ODDSN and the engine's TALMOR7EXPDTHISWEEKNVK31. That last one also uses AddLabel with the LabelWrap enum and AddProgressBar, so those names must move too. The build configuration probably needs the new source location as well, and that still needs a look.

Behaviour must stay identical. The geometry, titles, object names and the fetching_ guard in Command1_Click stay as they are, and so does the setFixedSize(420, 290) call. A test worth pinning down builds each window and checks that the child widgets exist under their object names with the expected rectangles and text. It should also check that Qs still round-trips the Japanese strings correctly. Beyond that, a grep for any remaining "app/window_controls.h" include or app:: helper call should come back empty.